The SunLight source has one-line function bodies that don't match the project's formatting style, and neighbouring files have similar drift in line wrapping and comment alignment. I want the code reformatted consistently so diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now the SunLight destructor, setCentre and setRadius each put their whole body on the same line as the signature, while update puts its body on the lines below its signature. The reason is just that the formatter or style rules weren't applied uniformly. The fix is to run the project's formatter instead of editing by hand. That also picks up the header, where the trailing comments on the public members are aligned one column differently. It picks up the transform helper in another file too, where the formatter joins the first two rows of the Vec4 constructor onto one line. I'm accepting the formatter's output there even though the matrix layout reads less evenly, because consistency with the tool beats hand-tuned layout that the next run would undo.

The edge case I care about is semantic drift. Every body has to stay identical: delete actor, centre built as Vec4(x, y, z, 1.0f), radius assigned directly. The only behavioural tests worth running are the existing ones. A formatting check in CI would catch regressions. Other files the formatter touches probably need a quick look to confirm they are whitespace-only.